Pictures with transparency come out differently depending on where they are loaded. The screen widget and the frame tool draw any picture with an alpha channel onto the background colour, but the shared bitmap loader looks only at the file extension, so a BMP or GIF with transparent parts keeps them. All loaders should follow one rule, so transparent areas always show the background colour.

Right now the frame tool's Decode decides to flatten when NeedsFlatten(fileName) is true or the image has an alpha channel. It then paints the image with QPainter onto an RGB32 image filled with black. The screen widget does the same check with its own Flattened helper and its configured colour. LoadPictureToBitmap checks only NeedsFlatten, so an alpha-carrying BMP or GIF passes through unflattened. That inconsistency is the bug. The real cause is that the rule lives in three copies. So I'll put one function in the picture module: FlattenOntoBackground takes the image by value, the file name and a 0x00BBGGRR colour. It returns the picture untouched when neither condition holds, and otherwise returns an opaque flattened copy. Decode then moves picture.Image into it with ColorRef(0, 0, 0), which keeps the black it used before. The QPainter include goes away from the tool.

The tool also has its own EndsWithPng, a lowercased last-four-characters check. UpperExtension already does this job, so comparing it with ".PNG" is enough. It returns empty when there is no dot or when the last dot comes before the last slash, and either way the result is not PNG, so output choice should not change. UpperExtension and ColorFromBGR probably move into shared base headers that the picture header includes, and that is worth confirming. The widget's local ToQColor can use ColorFromBGR too. A table test should pin down these cases: an opaque BMP or JPEG comes back equal to its input; a BMP or GIF with alpha is flattened, with the background showing where it was transparent; an opaque metafile is still flattened because of its extension. Every result must have no alpha channel and keep its size.